The sysfs lock and its cache are being retired in favour of one lock owned by the device tree. The benchmark's raw libudev monitor still takes the old sysfs lock. It must take the lock the backend now uses, or it stops building and no longer serializes with the backend.

Today RawMonitor holds a std::lock_guard on pf::lx::SysfsMutex, obtained from pf::lx::SysfsLock(). It does this while creating the udev context and netlink monitor, and again while unreffing them in the destructor. The comment says why: umockdev's preload needs setup and teardown serialized with the backend, which takes the same lock. The backend's DeviceTree no longer goes through a sysfs cache. It now locks a process-wide std::recursive_mutex that DeviceTreeMutex() returns, so the sysfs lock is probably going away. If the benchmark kept it, it would not exclude the backend at all.

The fix is to lock DeviceTreeMutex() with a lock_guard on std::recursive_mutex in both places. Receiving in the monitor thread stays unlocked, as before, and only the comment's wording moves from "sysfs lock" to "the device tree's lock". Recursion does not matter here because the benchmark takes the lock at top level. I should still check the includes: the header that declares DeviceTreeMutex has to be reachable from this file. A useful test is that the benchmark builds and still counts tty add uevents under umockdev.